At startup the program never loads the terrain and town grids of the three worlds, and it does not record which town list those grids reflect. Route features and a later town-list update have no world data to work with and no stamp to compare against. The worlds should be loaded once at startup, together with the stamp of the town list they carry.

In FormCreate I fill the catalogue and set up the crafting state, but nothing loads the world grids. The program state now holds a routen::TWeltdaten and a StadtlistenStand string, so FormCreate is where both should be filled. I put the call right after CraftingZustandAnlegen and before the dialog-folder setup, so route code probably sees complete grids from the first window onward. I call routen::KartendatenLaden on z.Welten and set z.StadtlistenStand to online::EingebauterStadtlistenStand. That makes the stamp describe the built-in town list, and a later online update can tell whether it holds something newer. I prefer this to leaving the stamp empty, because an empty stamp would probably be read as "no list" and force a download.

The file needs the online/Stadtliste.h include for that constant. Whether routen::KartendatenLaden is already declared through an existing include, such as the routes/Welten.h header the state header now pulls in, still needs a look. Also worth checking: nothing between here and window creation reads z.Welten before this point. A test should pin down that after FormCreate all three worlds hold grids and the stamp equals the built-in stamp. It should also check that a later town-list update compares against that stamp.